Every inventory entry carries its own translated-name map, and every item its own parameter map, even when both are empty. A large inventory, collected items above all, holds a great many entries that never have names or parameters, and each one still pays for two empty maps. Memory and load time grow with it. Entries without names or parameters should cost nothing for them. Everything must still work as it does today: reading and writing the XML, copying entries, the name and parameter accessors, and their returned pointers staying valid once handed out.

Today FName and FParameters are held by value, so each entry builds both maps when it is constructed. ToXml always writes a "name" child and, for items, a "params" child. FromXml fills the maps whenever those children exist. I plan to hold both maps through mutable unique_ptrs and create them on first use, under FLock, behind NameMap and ParametersMap. Name() and Parameters() keep their signatures and hand back a stable address. The alternative is an optional or a shared empty sentinel, but a sentinel would break callers that write through Name(), and an optional would not save the storage.

The XML paths must not create a map when there is nothing to put in it. ToXml still writes the empty "name" and "params" elements, so the output keeps its shape, and it fills them only when a map exists. When FromXml reads names into a map that was made only for that read, it drops the map again if the element held no names. A map that already existed stays, even if it ends up empty, because a caller may hold its pointer. For parameters, I clear an existing map and create one only when the params element has child nodes. SetName, SetParameters, Assign and GetCurrentName in the companion file must skip creation when both sides are null, and HasNames lets callers test without creating anything. Const getters that create the map are why the pointer is mutable.

Tests should cover these cases. A round trip of an entry with no names or parameters must give the same XML and create no maps. A load with names present must keep them. Reloading an entry whose Name() pointer is held must keep that pointer valid. Assign between two empty entries must leave both without maps.